Building the per-game position table costs too much. Each position is made on the game's board and then copied out without its undo history. That copy needs a non-const source, because both boards' stacks have to be moved aside and put back on every copy, so a saved board cannot simply be read. The move-making path also does more work than it needs to for an ordinary move. I want copying a board without its history to be a cheap, const-correct operation, and I want the table built without unmaking moves. Behaviour must stay exactly as it is today.

Today Position keeps its board data and its two history vectors, undoStack and explosionStack, side by side as members of one class. copyWithoutStacks therefore cannot just assign. It moves all four vectors out of both boards, assigns the whole Position while the stacks are empty, then moves the vectors back. That is why its source parameter is a non-const reference, and why rewindToCopy and appendSnapshot must take mutable boards even though they only read them. The table builder makes each node's move on the game's board and snapshots it. It cannot derive a child from its parent's snapshot, because the snapshot has no stacks to make a move with.

The cleanest fix is to move every field except the two vectors into a plain base struct, PositionData, and derive Position from it. Copying without stacks then becomes a single base-class assignment, an inline one-liner that can take a const source. The four vector moves go away, and so does the explicit self-copy guard: assigning a plain struct to itself is harmless. I prefer this to keeping the move-aside trick and merely adding const, because that trick mutates its source by nature. It also beats giving Position a custom copy assignment, which would quietly change what a normal copy means. A Position copied the ordinary way keeps its undo history, and the header comment says so. The default member initialisers move into the base with the fields. The default constructor still calls reset(), and a new explicit constructor from PositionData gives a board with empty stacks.

With const copies in place, the table builder can take the parent's snapshot, copy it, and make the child's move on the copy. The snapshot needs stacks while the move is made, so it borrows thread-local scratch vectors and clears them afterwards. No move is ever unmade while the table is built.

On the hot path, an ordinary move currently calls putPiece twice: once to clear the origin square and once to fill the target. I will add a single-pass shiftPiece. It XORs the from/to bits into the piece and occupancy boards, carries the promoted mark and the piece id, and updates the key and the board array. It asserts that the target square is empty, so makeMove must remove any captured piece first. The en-passant victim is then removed separately, and a promotion still overwrites the target afterwards. I will also move pushUndoRecord inline and have it build the record in place with emplace_back. In the header it works out the en-passant victim as the square eight below the target for White and eight above for Black. I will declare castlingAnchors, the king and rook squares that castling rights refer to. A move that touches none of these keeps every right, so the rights update can probably be skipped for it; where that test goes in makeMove still needs checking.

copyWithoutStacks, rewindToCopy and appendSnapshot change their signatures to take a const board. position.cpp no longer needs utility or vector for the old copy function.

Tests should pin down the following. A copy leaves the target's stacks untouched and makes all of its data equal to the source's. rewindToCopy restores both data and stack depths. make/unmake round trips leave key, promoted, pieceIds and occupancy unchanged, including for captures, en passant, promotions and moves of promoted pieces. The table built from snapshots matches the one built before, position by position, across variations.